Games whose folder on the card holds a folder of its own (for example a "Disks/" folder with several files) are handled only at the top level today. If a file goes missing inside that inner folder, the update still treats the game as complete and does not write it again. If a copy puts the inner folder's entries in another order, that order is neither noticed nor put back. Every folder a game's files make should be checked for missing entries and for order, and re-sorted when needed. An update cut off partway through should still return each entry to its own folder.

Right now GameFolderOrder looks only at the first component of each manifest file name. It gives the game folder's direct entries, with an inner folder shown as "Disks/". GameFolderState lists only game.Path. It checks that those first-level names are present and, when orderShown, that they are in the job's order. A file lost inside "Disks/" therefore still counts as Whole, because "Disks/" itself is still listed. ResortGameFolder takes that flat order and resorts only the top folder. The cause is that the structure is flattened to one level.

My fix is to replace the flat list with a map from each inner folder path ("" for the game folder itself) to its entries in the order the job wrote them. I walk every slash-separated prefix of every file name and record each new prefix once, under its parent. With std::map the keys are sorted, so "" comes first and the iteration order is deterministic. That matters later. GameFolderState then goes through every folder. If an inner folder is not a folder on the card, or one of its expected entries is missing, Whole is false and I return at once. Otherwise each folder's listing is checked with InJobOrder, and any mismatch clears InOrder.

For re-sorting I considered simply calling the existing routine once per folder. The problem is the names used aside. An entry is moved into the holder as "r<game>_<name>", and RestoreLeftAside uses that name to put it back at old[j].Path + name. With inner folders, two folders of one game can hold entries with the same name, and the restore would not know which folder an entry came from. So the aside name gains a folder index, "r<game>_<folder>_<name>", where the index counts folders in the map's order. ResortGameFolder now takes the manifest files, builds the map, and calls a new ResortFolder only for folders not already in job order. ResortFolder is the old move-out-and-back body, applied to one folder. The outer folder is handled before the inner ones, and moving "Disks/" out and back carries its contents with it, so the inner pass still finds them.

Restoring has to decode the new form, so I move the parsing out of RestoreLeftAside into ResortedPath. It needs the name to start with 'r' and to be at least 6 characters long. It parses two decimal numbers, each of which must run right up to an underscore. It rejects a game index at or past FOldManifest->Games.size(), a folder index at or past the number of folders, and a name with nothing after the second underscore. It then rebuilds the map from the old manifest's game files to find the folder path. This only works if the map is built from the same file list at write time and at restore time. PlaceKeptGame passes was.Files, which is probably the same old-manifest record, but I still need to confirm that. RestoreLeftAside still adds "/" when the held entry is a folder.

The header declarations change to match: the new ResortGameFolder signature, ResortFolder, the three-argument ResortName, and ResortedPath. The FAT length limit in ResortName is unchanged at 255 UTF-16 units. The longer prefix makes it slightly easier to hit, and in that case the folder is left as it is, as before.

For tests, the sample collection needs a game with a folder holding several files inside it. Changing the seed so one such game exists (four files in an inner folder) covers this. A test should confirm three things. Reordering the entries inside that inner folder is detected and put back into job order. Deleting one inner file makes the game be written again. An update interrupted during an inner re-sort brings every held entry back into the inner folder, not into the game folder.